The software renderer and the GL renderer each turn a command's floating-point clip rectangle into pixel edges with their own copy of the same rounding code. If one copy changes and the other does not, the two backends will clip differently. They should share one definition of which pixels a clip lets through.

Right now SoftwareRenderer::draw and GLRenderer::applyClip each hold the same block of code. It rounds the clip's left, bottom, right and top edges with std::lround, clamps width and height to at least zero, and intersects the result with the current region. That is the only reason either file includes cmath. The geometry helpers already provide intersect and commandBounds, so I'm putting the conversion next to them as clipPixels and declaring it in the shared header. It rounds each edge on its own rather than rounding x and width separately, so two clips that share an edge still meet exactly.

Both call sites then shrink to a conditional intersect. The software path still skips the command when a clipped rect comes out empty. The GL path still scissors with whatever comes out, even if it is empty. Both renderers can drop the cmath include. commandBounds is described as working "inside its clip", so it probably rounds clips too and needs a look to see whether it should call clipPixels. A test should pin clipPixels on fractional edges, on half-pixel values, and on negative extents, which must give zero width or height.